Some commands can name an output that is the very file they read. This happens with the asm export, the BGL extract in the CLI, and the browser's extract. Writing then destroys the input. Only the glTF export refuses today. Every such write should refuse the same way, with one shared message, before anything is written.

The glTF exporter has its own refuseOverInput. It is built on samePath, which wraps std::filesystem::equivalent with an error_code. When the output is the same file as one of the inputs, it throws a PathFileAccess Error saying nothing was written. No other writer has this check. cmdAsm writes the .asm export without checking. cmdExtract and frmBGLBrowser::cmdExtract_Click write model bytes atomically over whatever path they get, and that path could be the library itself. I'll move the check into the shared path helpers, next to fileExists and folderExists. The new version compares st_dev and st_ino from stat and raises through raiseRuntime with a caller-supplied source. That lets the CLI pass "fettle-cli" and the browser pass "Modkit.BGLObject".

A missing path, an empty string, or a failed stat means "not the same file". That is the case for the usual output that does not exist yet. Hard links and symlinks to the input are still caught, because inodes are compared, not names. In cmdExtract I'll check every object_N.mdl in the range before the first write, so a clash cannot leave a partial extraction. The exporter drops its local helpers and calls the shared ones, including where a PNG is skipped when it is its own source. I'm also adding pathExists, and the config loader will use it. Tests should pin down three things: asm and extract refuse when the output is the input, a hard link to the input is refused, and an output that does not exist yet is allowed.